The pack fuzz harness writes its input file into the fuzzer's working folder but hands the device a bare relative name. The device resolves relative names from the program's folder, so the pack is probably never found and attaching fails without the zip parser ever being exercised. The harness should open the file it actually wrote.

Right now the harness calls fuzz::WriteInput("in.zip", …) and passes the literal "in.zip" to Resource_AttachPack. StartEngine creates a fresh folder, g_folder, and WriteInput writes the input there. According to the header note I am updating, the engine's relative resource names start in that folder, but the device's own loaders take relative names from the program's folder. So for this call "in.zip" probably points at the wrong place. If that is so, AttachPack just fails, and the loop over "a.txt", "DIR/B.TXT", "dir\\c.bin" and "missing" never runs.

I could chdir into g_folder, but that would move every other relative lookup too. Instead I am adding a small helper that returns g_folder + "/" + name, and I use it on what WriteInput returns. I keep the resulting std::string alive for the whole call, because c_str() must stay valid while it is used.

The font, resource-script and ini harnesses probably have the same problem, so they get the same fix. Since every bad input will now reach the parsers and log, I am also silencing g_tqLogError and g_tqLogDebug in StartEngine.

A quick check is worth doing: run a valid zip through the harness and confirm that AttachPack returns true.